The desktop app should save a scenario's statistics file with the same care as the command line. Writes must be atomic and locked against other programs, must keep the file's permissions, and must not hang on a FIFO or device at that path. A crash or a second program should never cost a count or another file.

Today `main` builds a `DocumentBackend` with no arguments, so the document gets default services. The GUI's statistics reads and writes therefore go through whatever default file handling `Document` falls back to, probably the older `statistics/file_store.h` path, which the command line is also moving away from. The careful disk behaviour now lives in the platform layer as a `FileStore` implementation. The document only sees the abstract interface, so the GUI has to supply the store itself. I will construct a disk store and a `DocumentServices` in `main` with `services.files` pointing at it, and pass them to the backend.

Order matters. The store and services must be declared before the backend, because the backend keeps a pointer and the store must outlive it through `shutdown`. `DocumentBackend` needs a constructor that takes services, which I still need to check. `main` probably also needs the shared `build_version.h` now that the macro fallback is leaving `app_icon`. A test should load a scenario through the GUI backend and confirm the statistics land beside it. It should also confirm that a read-only statistics file is left untouched with a warning surfaced.